The glyph atlas's storage sizes are defined apart from the header that describes the atlas bitmaps and their dimensions. The atlas loader is leaving the app startup code. Wherever it lands, the storage sizes should sit beside the 512×944 dimensions and four-bitmap count they depend on, so they cannot drift apart.

The atlas loader in the app startup code inflates the packed resource into a malloc'd buffer. It rejects a stream that fails or comes out short of the full atlas, then builds four one-bit bitmaps from consecutive blocks with CreateBitmap, using ATLAS_WIDTH and ATLAS_HEIGHT. The size constants it relies on are defined away from GLYPH_BITMAP_WIDTH, GLYPH_BITMAP_HEIGHT and GLYPH_BITMAPS, although they are the same facts. Now that the loader is moving out of that file, probably into the drawing code, I want them derived in this header. The block size should be height × width / 8 and the whole atlas four blocks, rather than a second set of numbers.

The inflate buffer limit stays a plain 307200. It is the largest the resource may inflate to, not something the layout dictates. Since it exceeds the atlas size, the "too short" check keeps its meaning. A 512-pixel row is 64 bytes, which meets the word alignment CreateBitmap expects. Wherever the loader now lives, its uses of the atlas width and height still need a look, to switch them to the glyph bitmap names. A test should pin down that the buffer limit is at least the atlas size, and that the last GBK cell's address falls inside the last block.